The web view controllers (the settings detail screen and the link-icon app search screen) each build their own back/forward/reload toolbar. Each also repeats the logic that enables the buttons and steps through the web history. Keeping these copies in sync is error-prone. We want one shared piece of toolbar behaviour, with each screen looking and acting exactly as it does today.

Today SettingDetailViewController owns a kit::Toolbar plus _goBackButton and _goForwardButton. In loadView it creates a toolbar at the bottom with "◀", "▶" and a Refresh item, separated by flexible spaces. pushBackButton and pushNextButton each check canGoBack/canGoForward, show the network activity indicator, disable the button and then navigate. LinkIconAppSearchViewController holds an almost identical copy, down to its button enabling in webViewDidFinishLoad. I want one small value type, WebHistoryBar, holding toolbar, back and forward. It gets a make factory that lays out the items, plus goBack, goForward and follow helpers. Each controller stores it as history_.

A plain struct composed into the controllers fits better than a shared base class, because both already derive from UVBaseViewController. The goBackButton and goForwardButton accessors are kept and now return history_.back and history_.forward, so callers keep working. The search controller's reloadButton accessor goes away, so its users still need checking. viewDidLoad still disables both buttons. Tests should pin down that Back does nothing when the view cannot go back. After a load finishes, the enabled states should match canGoBack and canGoForward.